Saving a ship or fighter list does not always give back the bytes that were read. Fighter rows lose the CR that ends their line, and ship rows lose a trailing tab when no text follows the last column. Both can be lost again when a row is edited. Unedited rows should be written back exactly. Edited and added rows should keep the line end their file uses, so saves do not churn files.

At present, SplitFighterRow treats a CR with no tab after it as the row's line end. It drops that CR, and the writer then gives every fighter row a bare LF. FindShipColumns counts a row as reproducible only when every stored column was closed by a tab and a remainder follows (columnStart < size). A row ending in a tab right before the LF therefore loses that tab. These endings are not columns, so I will keep them on ShipRecord as two flags, m_crBeforeLf and m_tabBeforeLf, beside m_asRead. Clear() must leave them alone, so edits and imports that empty and refill a record keep the ending. The Clear() comment should say so.

SplitShipRow sets the tab flag from the verbatim result and clears the CR flag. The fighter split sets the CR flag. RowEndsWithCr and the writer probably need to consult these flags. An added fighter row should now follow the file's CR. Tests should round-trip the ship and fighter samples, files with LF and mixed line ends, and edited or imported rows.